Loading a radiograph type reports its errors as a plain English string through an out-parameter, with a `quiet` flag deciding whether that string gets filled in. Callers have to juggle empty strings and null pointers, and the messages can't be translated. Type loading should report failures as translatable text, plus a short reason, that each caller can show or ignore as it chooses.

Today `TTypeCache::GetOrLoadType` returns a raw `TXRayType*` and writes into a `std::string& message` only when `quiet` is false. It builds that message by chaining `FillIn` twice over `kTypeNotFoundMessage`, or by copying whatever `LoadFromTypeFile` left in its own out-string. `Resolver()` has to declare a throwaway string and pass `true` just to get a pointer. The loader and saver of type files are moving to `TResult` / `TResultOf` carrying a `TText`, so the cache should return `TResultOf<TXRayType*>` and simply pass the loader's failure through. Dropping `quiet` is deliberate: suppression now belongs to the caller. The workspace keeps its own `quiet` argument and decides whether to call `ShowText`, while the Procrustes command always prints the English rendering.

For a missing file I build `TText(kTypeNotFoundMessage, {name, TypeFolder})` with a developer reason, instead of substituting English strings early. On a load failure the new type is discarded and nothing is cached, which matches the present behaviour. `Resolver()` collapses a failure to `nullptr` with `ValueOr`. Tests should check three things: a missing type yields a failure whose text names both the type and the folder, a corrupt file propagates the loader's failure and leaves the cache empty, and a second lookup returns the cached pointer.